The chorus kernel source still includes a buffer-functions header it no longer uses. The comments in `computeModulation` are also unclear. The LFO comment does not say that the oscillator's own output is thrown away. The block describing the delay formula runs straight into the note about reusing held values from earlier blocks. This is cleanup only, and behaviour should stay the same.

In `computeModulation`, `lfo.process` writes into `lineBuffer (0, 0)` only to move its phase ramp on by one block. The comment says that much, but a reader could take that buffer's contents as the real modulation. They are not: the buffer is filled again further on, and the comment should say so. The long comment about delay in seconds (delayTime / 1000 scaled by 1 + 0.002 × depth × sine, ±20 % at full depth) also carries straight on into a separate point. That point is that when delay, depths and offset are held, the centre, swings and line shifts from an earlier block at least this long still apply, and this is what the `ModulationKey` built from `delayTime[0]`, `depthLeft[0]`, `depthRight[0]`, `offset[0]`, `lines`, `channels` and `equal` is for. A blank comment line will separate the two ideas.

I am also dropping the `dsp/BufferFunctions.h` include. I believe nothing in this file uses it any more, but I still need to check that the file builds without it and does not rely on it indirectly for some other declaration. No logic changes, so the existing chorus tests should pass unchanged and no new test is needed.